When the tool replaces a file, the new file should keep the owner, group and access rights of the one it replaces, and it should never be readable by more users than the old one was. A loop of links should be refused with a clear cause rather than followed.

CreateReplacementFile builds a temporary file that later takes the target's place. Today it accepts only a regular file, a name that does not exist yet, or a link that leads to a regular file. It returns null with a cause for folders, devices, FIFOs, unwritable targets, and temporary files it cannot create. The documented contract says nothing about ownership or permissions. So the replacement probably gets whatever mode and owner a fresh file gets, and that can widen access to a file such as one holding a password. I want the temporary file created with rights no wider than the original's. Then it should take on the original's owner, group and mode before it replaces the original.

Keeping the owner or group can fail on POSIX when the process may not chown. In that case I would rather return null with a cause than quietly leave a file owned by someone else. A loop of links gets its own cause too, instead of falling into the generic not-a-regular-file case. The header comment has to list both new failures. Tests should check that a replaced file with restrictive mode stays restrictive, that the group is kept, and that a symlink loop is refused with its cause. Where the replacement runs, the tests need the tool to work in a known folder so that anything left behind can be checked.